In the detector panel, the small text is not always readable. This covers the level numbers beside the plot, the amber threshold value and the "THRESHOLD" tag. At some display scales the tiny fonts come out illegible. The tag also has a problem when it sits above the threshold line, where the curve is filled in amber: its backing is semi-transparent, so the amber tag text washes out against the amber fill. This panel should render its text the same legible way the spectrum, ribbon and reduction panels are being moved to. The threshold tag should stay readable wherever it lands.

At present `DetectorPanel::paint` draws its level labels and the threshold value directly with `g.drawText`. It builds the threshold tag's font with a plain `getFont (9.0f, 600, 0.0f)`. The tag's width comes from `measureTextWidth` on that font, and the tag is placed at `w - 10.0f - tw`. Its backing is a rounded rectangle filled with `Palette::plotBackground` at alpha 0x99.

The other panels are switching to the shared helpers in `ui/toolkit/TextDrawing.h`. Those are a free `drawText (g, ...)` and `legibleFont (g, font)`, which probably holds the font at a readable minimum for the current graphics context. This panel should follow suit so all plot text renders consistently. I include the header and swap all three `g.drawText` calls for `drawText (g, ...)`, with the same rectangles, justification and no-ellipsis flag.

For the tag, the font goes through `legibleFont (g, ...)` before anything measures it. The `measureTextWidth` width and the backing rectangle derived from it must match the font that actually draws. If I only adjusted the font at draw time, a font held larger than requested would overflow its backing and spill past `tagX - 4.0f`. The level numbers and threshold value use whatever font is already set on `g`, so they only need the new draw call. I don't wrap a font there.

The translucent backing is the real readability bug. When `thrY - 16.0f > 0.0f` the tag sits above the line, at `thrY - 15.0f`. The amber fill of the curve can show through, and the tag text is amber too. The alternatives are tweaking the alpha or changing the text colour. A higher alpha still lets some amber bleed through. A different colour would break the panel's colour coding, which ties the threshold to amber. So I make the backing fully opaque `Palette::plotBackground` and note why in a comment, since the earlier translucency looks deliberate.

Edge cases: near the top of the plot the tag flips below the line, at `thrY + 3.0f`, and the opaque backing is fine there too. A narrow panel can push `tagX` far left, but the existing `jmax (..., 0.0f)` guards on the widths still hold. A test or visual check should confirm three things: the backing fully hides the amber fill, the text stays inside the backing at small scale factors, and the label positions are unchanged.